The TCP server link currently hands out each client's bytes twice. They go out once with the sender's id, IP and port, and once as anonymous bytes on the generic received() signal. Any code that listens to the generic signal mixes every client's data together. Client data should come out in exactly one form that always carries its client, and the anonymous path should stay silent, so nothing can consume a client's bytes without knowing whose they are.

Right now TcpServerLink::onClientData takes an id, IP, port and bytes, then emits both receivedFrom with those four values and ByteLink::received with only the bytes. With two connected clients, a slot on received() sees interleaved streams and cannot tell them apart. SourceSelector already filters receivedFrom by m_servedClient, and TcpServerPage looks up its per-client decoder by id, so the consumers that matter want the client. I plan to bundle the client and its bytes into one value type, a chunk, and pass it unchanged from myTcpServer's ClientReadData through a single chunkReceived signal, dropping the received() emission. A single struct keeps the signature stable if the client record grows, and it works with QSignalSpy once it is registered as a metatype.

TcpServerPage::onReceived, the SourceSelector lambda and the benchmark connection all move to the new signal. The tests need to pin down that chunks carry the right client id and bytes in arrival order, that the final "last" still arrives on close, and that received() stays empty. The joined() helper has to unwrap chunk variants when it checks piece bounds.